When a large number file is imported, its rows are appended to the row store from a worker thread while the event thread writes the journal. The store is then changed off the event thread, even though everything else that reads or changes it runs there. Imports should still get the speed-up: the slow scan of a large text should keep running in parallel with the journal write. The store itself should change only on the event thread, after both jobs finish. The rows that result must be exactly what a plain append would produce.

Right now `AppendNumberText` does everything in one step. It builds a `Block`, scans the text for line ends into `ends32` (or `ends64` once the text passes the 32-bit limit), checks the row count against `INT_MAX`, and then fills in `firstRow` and `rowCount` from `rowCount_` and stores the block. `RecordedWhileAppended` runs that whole call inside `work_->RunAlongside` while the journal records the bytes. So `rowCount_` and the block list change on the worker. The only part that needs to be off the event thread is the line scan, and it touches nothing in the store.

I will split the work into two steps. The first is a static `FindLines` that takes the `NumberText` and returns a `LinedText`: the bytes plus the two end vectors, with a `Lines()` helper. Because it is static, it cannot reach the store by accident. The second is `AppendLines`, which takes that result and does the row bookkeeping. `Block` will inherit from `LinedText`, so the scanned vectors move straight into the block without copying. `AppendNumberText` becomes `FindLines` followed by `AppendLines`, so the small-text and empty-text paths behave as before. In `RecordedWhileAppended`, only `FindLines` goes to the worker, and `AppendLines` runs after `RunAlongside` returns. The journal's `string_view` stays valid because moving the `ByteBlock` into the result moves ownership, not the data.

A few edge cases need care. The old early return on `text.end == 0` moves to `FindLines`, which then returns an empty result, and `AppendLines` returns 0 when `Lines()` is 0. `Lines()` picks `ends64` when it is non-empty and `ends32` otherwise, which matches how only one of the two vectors is ever filled. The `INT_MAX` overflow check and its `AllocationFailure` now throw on the event thread rather than inside the worker, which is probably easier for callers to handle. I should still check how `RunAlongside` passes a worker exception on, since `FindLines` can still fail to allocate.

Tests should pin down three things. First, `FindLines` followed by `AppendLines` gives the same rows as `AppendNumberText`. Second, the store's row count does not change after `FindLines` until `AppendLines` is called. Third, an empty text adds 0 rows through both paths.